The tests and benchmarks that write pattern files each reach for the individual SVG, DXF and EPS exporter classes. Every format is called in its own way: SVG and DXF take a path, and EPS wants an opened device plus a filter list. So the tests exercise a different path from the one Export Pattern actually takes, and they repeat the same file-opening boilerplate. Tests that feed external tools (rsvg-convert, Ghostscript, ezdxf) should write their files through the same single per-format entry point that export uses.

Today the external-consumer test writes step.svg with CExporterSVG(path).write and step.dxf with CExporterDXF(path).write. For step.eps it opens a QFile by hand, calls CExportEPS().write(file, *step, {}), and closes the file. Each format has its own shape and its own header, so the test is tied to the exporter classes. That means it checks the classes, not what a user's Export Pattern produces. The export code elsewhere is moving to format-driven writing keyed by PatternFormat, and the tests should follow it.

I will replace the three calls with writePatternFile(PatternFormat::Svg/Eps/Dxf, path, *step) and compare its result with 0, as the old exporter calls were. The EPS case shrinks to one assertion, and the three exporter includes go away. I could keep the old classes in this test and only tidy the EPS opening. But then the rendered-by-ghostscript check would still not cover the route real exports take. The sibling vector-export test and the benchmark make the same move, so keeping it uniform is better. I still need to check that writePatternFile is reachable through the headers this file already includes, probably output/PatternExport.h; otherwise I'll add the right include.

The behaviour the tests pin down does not change. rsvg-convert draws each line in its type's colour. Ghostscript renders the EPS with the expected marks and blank paper at the back. ezdxf finds each line on its layer. The EPS case is the one to watch: the old call passed an empty filter list, so writePatternFile with no filter argument must also leave every line type in. The Ghostscript assertions will catch it if it does not.